The tray stays silent about two problems it should report. The first is when the admin key stored in the engine's configuration does not match the token the app uses as a client. The second is when a cloud sign-in refresh at engine launch gets tokens the secret store refuses, so the sign-in lasts only this session. No page is open at those moments, so the user never learns why things break later. The tray should notify once for each.

Right now MenuBarManager reports configuration and admin-key problems only once, in reportPreparationProblems after first-run preparation. The server manager now tracks whether the client's admin token matches the home's key and emits adminKeyMismatchChanged whenever that result changes. That can happen after preparation, when the client token is set, so a one-shot report is not enough. I am adding reportAdminKeyMismatch. reportPreparationProblems calls it, and it is also connected directly to adminKeyMismatchChanged. It remembers the last mismatch it reported in m_toldAdminKeyMismatch. It notifies only when there is a mismatch that differs from the one already told. That avoids a repeat when the preparation path and the signal both fire for the same state. Clearing the remembered value when the mismatch goes away lets a later recurrence be reported again. If m_serverManager is null, it quietly does nothing.

For the refresh problem, the once-only rule lives in SyncCredentials itself. It sets a sessionOnlyTold flag and emits keptForThisSessionOnly through the SyncRefreshNotifier singleton. So the tray only connects the signal to notify under "Cloud sign-in not saved" and needs no state of its own. A test should run two launch-time refreshes against a refusing secret store. It should check that two token requests reach the cloud but only one warning notice appears, with the exact sentence that includes the refusal reason. The member m_toldAdminKeyMismatch still has to be declared in the header, and the settings page's configuration problems should list the mismatch as well.